The test fixtures for bulk order files and cancel commands each carry an identical copy of the routine that shows every row of the pending or GTD grid and clears recorded message boxes. Keep one shared version so the fixtures cannot drift apart and new tests can reuse it.

Today `BulkOrderFilesTest::Shown` and the `Shown` in `CancelCommands` do the same steps. Each picks the Pending or Gtd grid from the variant, calls `ClearFilter(-1)` and `FilterGridData()`, runs the loop through `h.Run()`, clears the shown boxes with `Boxes().ClearShown()`, and returns the grid. The only difference is the wording of the comment above each one. The harness already owns `Pending()`, `Gtd()`, `Run()` and the app, so it is the natural place for this. A shared base fixture would also work, but these fixtures may not share a base, and other fixtures probably want the same helper. On the harness I call `m_app.MessageBoxes().ClearShown()` directly instead of going through each fixture's `Boxes()` accessor. I still need to confirm that `Boxes()` returns that same message-box recorder.

I keep `Shown` in each fixture as a one-line call, so existing test call sites stay untouched. The default variant stays Pending. Other fixtures with the same copy may exist and should be checked. No new test is needed. The existing bulk-file and cancel tests, if they pass unchanged, will show the behaviour is preserved: every row visible, newest on top, and no box recorded.